Several test files no longer match the project's formatting style. Some statements run past the column limit and others are split in places the formatter would not choose. In one file the includes are out of order, and some trailing comments are not aligned. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace edits, and those edits bury the real changes in review. The test sources should be reformatted to match the configured style exactly, with no change to what any test does, so that later formatter runs leave them untouched.

These test sources have drifted from the configured formatter output, and the drift shows up in a few ways. In AccessLayerTest, the EXPECT_EQ in ListPatientsByExaminationDateListsEachDate breaks before the expected count of 2. The formatter would rather open the macro's parentheses and keep the List call and the 2 together on one continuation line. In UserTextNeverChangesAStatement, the EXPECT_THROW in the orderBy loop puts the streamed "<< order" on its own line, but it fits on one line. In ListDoctorsAndExaminations, the examinations array packs three initializers onto one line that is too long. The formatter wants one initializer per line, aligned after the opening brace. The other test files have the same kind of drift. DataModuleTest has overlong ExecuteStatement calls that need to wrap after the first argument. The mask edit test includes QtPrinters.h before MaskEdit.h, which breaks include sorting, and one of its trailing comments is not aligned with the others in the case table.

I am not going to hand-tune only the one line that looks worst. Running the project's formatter over the test sources and taking its output as it stands is the reliable way to reach the point where a later run changes nothing. Any partial or hand-made layout would just drift again. The catch is to be sure the edits are whitespace and ordering only. No string literal, argument, or expected value may change. That includes the SQL text, the orderBy inputs such as "PAC_NOME; drop table PACIENTE", and the examination rows.

The include swap needs one check. Tests that use the printers and MaskEdit.h should not depend on the order the headers are included, so MaskEdit.h should still compile when it comes first. Beyond a clean build, there is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no edits.